The shell code that rotates points and weights circular records by area still relies on its own small plane helpers: a private point type, a rotation routine and a pi constant. The rest of the code base is settling on one shared point type. This file should use the shared geometry and the standard pi so that the project has a single set of these helpers, with no change in behaviour.

Right now this file includes "data/plane.h". turnPoint rotates through plane::rotateAbout and gets back a plane::Pt. In applyRangeOperation, the weight for kinds 1, 2, 101 and 102 is plane::kPi times the square of half of value1. Other parts of the project are moving from GeoPoint to PointF; the measure headers, for example, now include "draw/point.h". So this file should use the same shared geometry rather than a parallel helper set. I'll include "geometry/plane.h" and call rotateAbout from it, taking a const PointF, and replace plane::kPi with std::numbers::pi from <numbers>.

The behaviour must not change. turnPoint should still write the rotated x and y back through its references. The area weight should only differ if the old constant was less precise than std::numbers::pi, which I should check. Before dropping the include here, I also need to check whether anything else still uses data/plane.h. A test should pin down a rotation about an off-origin centre, for example a quarter turn, and the weighted sum for a circular record, to guard against a changed angle unit or sign convention in the new rotateAbout.